Keyboard and mouse-wheel use of the toolkit's dialogs is incomplete. Escape does nothing in the message, text and file dialogs. In the file dialog, the keypad Enter key does not confirm, and the arrow and paging keys cannot move through the file list. Typing a directory's name and pressing Return treats it as a file name. The wheel does not scroll. Dialogs should be usable from the keyboard and the wheel as users expect.

In the header, the list window and list box have position and selection calls but no way to move the selection from a key. There is also no helper for wheel buttons. Each dialog handles keys by itself. The file dialog's OnKeyEvent only answers XK_Return, so Up, Down, Prior, Next, Home and End are lost. I am declaring krnKeySelect_ListWnd and krnKeySelect_ListBox, which take a KeySym and move the selection. The file dialog can use the returned row to fill the path field from g_dlg.entries. It must still bounds-check that row, because a negative result means the key was not one of the list's keys. I put this behaviour in the list widget rather than the dialog so that any list can reuse it. I am also declaring krnGetWheelLines with KRN_WHEEL_LINES at 3. On a ButtonPress it returns the negative count for Button4, the positive count for Button5, and 0 for anything else.

Escape maps to Cancel where a dialog has Cancel, and to OK otherwise. Confirm must stat the typed text and enter it when it names a directory, before the empty-name and overwrite checks run. Tests should pin these cases: a wheel result of 0 for a null event, a non-press event and button 1; a key selection clamped at the first and last rows; a negative result for keys the list does not handle; and Escape returning KRN_CANCEL.